When the reader takes a zero-byte chunk, such as a length-prefixed buffer whose length is 0, it can report a failure even though the message is well formed. An empty buffer must read as empty and leave the reader ok. The unused length/remaining/fail accessors should also go.

Take is the one place where bytes are consumed. On failure it clears mbOk, keeps the position and returns null. Both field overloads decide success by whether that pointer is null. For the length-prefixed read, a length of 0 probably returns the current data pointer. When the reader sits over a null or empty data block, that pointer is null too, so an empty buffer looks like a failure and the read rewinds to start. The pointer simply carries two meanings at once. I want callers to test mbOk, which Take already keeps exact. I will change the buffer path and also the integer field path so they follow one rule, even though sizeof(T) is never 0. I will note this in Take's comment.

The public accessors length(), remaining() and fail() appear unused. I still need to confirm no caller depends on them before dropping them. A test should read a buffer with a zero length prefix over a null or empty data pointer and check that ok() stays true. A second test should confirm that a truncated length still fails and rewinds.